The data module's tests are fragile and hard to read. A few fail when run around midnight, or whenever a "now" is read twice. One long test runs every window's row rules in a chain, so the first failure hides the rest, and each step depends on what the steps before it left behind. Saving a place does not reliably bring the country lookup along to that place's country.

I want tests that give the same result at any hour and that name each rule that breaks. I also want the country lookup to follow a place as soon as the place is saved.

The creation test builds TDataModFrm, which fills the datums table starting from the current date. Only afterwards does the test read QDate::currentDate() and compare the minimum Datum with it. If midnight passes between those two reads, the test fails while the code is fine. The Aanvullen test has a similar problem. Its Nu lambda calls currentDateTime() on every call, and the expected date is computed from a separate clock read, so the two can land on different days. The ZolDatum test carries the same midnight assumption, and I will fix it in the same way.

For the creation test, I will read the date just before and just after constructing the module. I will then accept the stored minimum if it equals either of them, and derive the rest of the checks from the stored date rather than from the clock. For Aanvullen, I will capture one QDateTime up front, have Nu return that value, and take the expected date from it. Injecting a clock into the constructor would also work, but the module reads it internally. The before-and-after bracket pins the behaviour without touching production code.

rowRulesHoldForEveryWindow checks each message with messages.texts().last(). That means a rule that fires twice, or one that is preceded by a stray message, goes unnoticed. State also leaks between steps. One example: the Begeleiding row is inserted with 'ab' while the stored PersoonCode is upper case, and whether the delete is refused depends on how that comparison happens to work out. I will split the refusals into a data-driven test. Each row gets a fresh TempDatabase, raw SQL for the rows that must already exist, and then either an insert of some fields or a locate-and-remove. It then checks that exactly the one expected Dutch text appeared and that the row count of the table is unchanged. A refused insert must also leave the handle in Invoegen, so what was typed can be corrected. The test then cancels.

To pick the handle from a table name, I need a small lookup over the data module's handles that matches on naam(). It should stop hard on an unknown name, because a typo in the table data should not look like a passing case. After the raw inserts the handle has to be refreshed, or locate will not see those rows.

The remaining checks become focused tests of their own:
- Person codes and places are stored in upper case. I will check this in the database, not through the handle's text.
- A system payment method keeps its name, but its surcharge is still saved.
- A new payment method stores Systeem as 0. The old toBool() check could not tell a null from a 0, so the new test reads the column and requires it to be non-null.
- A new location lands in both pick lists at the same index.

The country lookup needs a real fix. stedenRegels sets the LandDB filter only on afterScroll. After a post the handle probably stays on the same row without scrolling, so the lookup can keep showing the previous country. I will pull the filter logic into one lambda and connect it to both afterScroll and afterPost. The test will save Aken with LandCode 2 and expect Duitsland, then save Utrecht with LandCode 0 and expect Nederland. Doing it in that order proves the lookup actually moves instead of sitting on a default.